PLDA scoring and the offline embedding extractor each carry their own copy of the cosine-similarity loop, one for double vectors and one for float vectors. The copies can drift apart in how they treat mismatched lengths, empty input or zero-norm vectors. I want one shared cosine computation that both use, with unchanged results, so clustering and scoring stay consistent.

Today PLDATransform::score returns 0.0 unless a has rhoDimension elements and b matches a's size. It then sums the dot product and both squared norms, and returns 0.0 when the product of the square roots is not positive. OfflineEmbeddingExtractor::cosineSimilarity does the same over floats, returning 0 for empty or mismatched input. Since both call sites now use one shared cosineOf in the offline diarization code, that helper probably has to be generic over float and double. I keep the rhoDimension check in score because it is PLDA-specific. I drop the local size-match and zero-denominator checks, so I still need to confirm that cosineOf returns zero for mismatched lengths, empty vectors and zero-norm vectors. Otherwise score could read past b or divide by zero.

Both files need the new header include. A test should pin down identical outputs for both element types on ordinary vectors. It should also cover zero for mismatched sizes, empty input and an all-zero vector, and zero from score when a has the wrong dimension.